The pie chart panel gives no sign when it has nothing to draw. Before any series, after clear(), or when a series is refused (zero total, a negative slice), it is just a blank area. It should say "Sem dados" and show no title once real slices are drawn. The legend amounts should also use a decimal comma ("Margem 7,50"), as Portuguese users expect, not "7.50".

Today PieChartPanel's constructor only calls prepare and sets the legend alignment, and the chart never gets a title. When setSeries gets a refused series it returns before building a QPieSeries. clear() empties the chart through emptyChart and resets shown_ and slices_. In every empty state the user sees a bare chart. I want the chart's own title to carry the message: it is drawn inside the chart, shows up in grab(), and needs no extra widget. A centred label or a separate overlay would need its own layout and visibility handling. So I set kNoData ("Sem dados") in the constructor and again in clear(), and set an empty title just before the QPieSeries is built in setSeries. The refused path returns before that point. I still need to check that it goes through clear() first, so the title is back to "Sem dados" after a good series was shown.

The legend text is built by pieLegend, which probably formats with a decimal point now. It needs to give "Cust.Base 10,00". In the test I pin the comma in the expected legend strings. I check that the title is empty after a valid series, and "Sem dados" after clear() and after a zero-total series.